Some received cases, such as RAS/damBreakPorousBaffle, have fields that name patches the mesh does not have. The case's own Allrun makes those patches with createBaffles after setFields, and this window runs no case script. Today the window runs setFields and the solver anyway, so the user learns nothing until OpenFOAM fails or quietly behaves differently. Before a step, the missing patches should be named, along with the script line that makes them. A utility goes on and says so in the log. Starting the run should ask first, with No as the default.

Today `executeFuncionsFOAM` gates a step on `mayRunCaseCode` and, for the run, on `carryOutRunStart`. Nothing checks whether the fields the step reads name boundary patches that `constant/polyMesh` lacks. In damBreakPorousBaffle, porous_half0 and porous_half1 appear in `0.orig/U` and `0/U`, but only the Allrun line `runApplication createBaffles -overwrite` makes them. Because the window runs no script, those patches never exist. I add a third gate, `mayRunWithoutAbsentPatches`, in the same condition. It sits before `carryOutRunStart`, so a No stops the run before anything starts, and `finishStep` is called as it is for the other refusals.

To get the files, I reuse `StepContract::of(stepCode).fieldsRead(caseFolder, timeRead(stepCode), false)`, the same contract that already knows what each step reads. For setFields that gives `0.orig`, and for the run it gives `0`. If there are no fields, the check passes at once. The comparison against the mesh goes in a separate AbsentPatches helper, which I run inside `WorkAside::run` because it reads files. Its `said()` text carries the patch list, the files, and the script line, so the log entry and the question both begin with it.

Utilities get different handling from the solver. OpenFOAM passes over patches a utility doesn't find, so blocking setFields would only stand in the way. It gets a log line ending " setFields runs without them." and proceeds. The run asks through `msgQuestion`, and a No writes "The run did not start: the mesh lacks the patches …, which the fields name." to the log. The header also needs the declaration. The received-cases test pins the setFields log text, the question ending "\n\nRun the solver without them?", and the refusal line after No.